When the Qt canvas gets extreme coordinates, it can misbehave. Such values can come from a damaged or hand-edited settings file or from a runaway layout. A line spanning the whole int range, or a rectangle from INT_MIN to INT_MAX, can overflow in width arithmetic or walk millions of pixels that never show. The canvas should draw only what lands on the device, keep the slope of long lines, and skip absurd curves without hanging or drawing garbage.

At present setPixel hands a QRect of x, y, 1, 1 straight to the painter. Patterned and wide lines go to drawLine with integer QPoints. The one-pixel solid line walks from `from` along the longer axis, so a line from INT_MIN to INT_MAX would step through billions of pixels. Widths computed as right minus left in int overflow. The fix is to work out the canvas's visible target once. That means the device area mapped back through the inverse world transform, with a small margin so clipped outlines never show a cut edge, and a large fallback when the device reports no size. Rectangles then get cut to that target in 64-bit arithmetic. Lines lying wholly outside it are dropped early, and Qt's lines get QLineF so Qt clips in floating point. I prefer this to clamping points to the canvas, which would change a diagonal's slope. The settings reader should also clamp integers, such as font sizes, into a range, but that is a separate guard.

Tests run on an 8×6 canvas and should pin several cases. A horizontal line over the whole int range draws just its row. A diagonal from minus to plus a million keeps its 1:1 slope. A line passing beside the canvas draws nothing. A full-range rectangle fills the canvas. An absurd ellipse, arc and polygon leave the canvas blank. The curve case still needs a look to see how the ellipse, arc and polygon paths reject sizes like these.